The PDF content-stream code, along with the other engine and mail sources, currently sits in the global namespace. It should live in the project's own engine namespace, like the rest of the code being moved, so that names stay grouped by area and cannot collide. Its behaviour and its Dutch error messages must stay exactly as they are.

The PdfContent member definitions in this file are written at global scope. They use AppError and WinAnsi unqualified, and today those probably also resolve in the global namespace. Other files are being moved into namespaces at the same time. PdfWriter, ReportEngine and FontLocator go into zelvan::engine, MimeMessage goes into zelvan::mail, and each of them now refers to core::AppError, with PdfWriter also referring to core::WinAnsi. That suggests AppError and WinAnsi now live in zelvan::core. PdfContent has to follow the same layout, or its definitions will no longer match the declaration, which probably moves in its header too. That header still needs checking.

I'll wrap the whole file in zelvan::engine instead of qualifying each definition with a prefix. That matches the other files and keeps the helpers, such as the inline appendCode, in the namespace as well. I won't add any using-directives for core. Each use becomes core::AppError or core::WinAnsi, which resolves through the enclosing zelvan. Nothing about the behaviour changes: milli still throws on non-finite values or on values above 1e12, and text still records every code it emits. The existing tests should still build and pass. Any test that catches the error has to name it as zelvan::core::AppError.